Scrolling, erasing and inserting lines in the terminal is slow on large rows. Every row reset rewrites all of its cells, even when most of them already hold the fill, and cell filling stalls the CPU. Floods of line insertions and scrolling of short lines should touch far less memory, with no change in what is displayed.

Right now a BufferLine is a plain vector of CharData. Every reset from a fill value rewrites the whole row, and shiftCells uses std::fill, which reloads the value after each store. Rows get filled on every scroll and erase, so that cost adds up. I want each row to remember that its tail still holds a known fill: cells from uniformFrom_ to the end all equal uniformFill_. A reset from that same fill then only has to rewrite what was written since. The constructor can set the fill, because a new row is all fill. For the fill itself I use a doubling memcpy from a few cells built word by word, rather than calling std::fill.

The hard part is keeping that claim true. Every write has to clear it or shrink it. I add cells() to reset the tracking and return the data, and cellsFor(to) so a run written into [from, to) only pushes uniformFrom_ forward. at() hands out a mutable reference, so it has to clear the fill. So do shiftCells, and repairWide whenever it overwrites a cell. In Buffer, the code that writes into data_ directly must switch to cells() or cellsFor(). Callers that poke data_ in other ways still need a look. Tests should write cells, scroll or reset, and check that no stale character survives, including rows reset with a different fill, wide-character repair, and shifted cells.